Surface outline records can be loaded and queried, but nothing turns one into the physics edges a construct needs. Building those edges today has to be done elsewhere by hand. The outline record should be able to produce a linked, offset loop of edges for a given construct. It should handle both the current and the deprecated record format, and it should skip degenerate edges.

Today SurfaceOutlineData only holds parsed state and answers questions about it, such as deprecatedFormat() and hasEdges(). The logic that turns that data into Edge objects for a PhysConstruct probably lives elsewhere and would have to reach into this record's internals. I want the record itself to build the loop. It would return a vector of RefPtr<Edge> expressed in the construct's frame, meaning the points minus the construct's current position, with the edges linked and loop offsets filled in. The header only needs forward declarations of Edge and PhysConstruct, which keeps includes light.

I'm splitting the work into a few pieces. The main entry point hands the older format to a separate OLD path rather than mixing both formats in one function. A per-edge helper returns null when an edge is shorter than 0.0001 or not finite. It names each edge "generated_edge_id_<n>" with a counter that runs across calls. A static helper computes loop offsets and stores the loop length on every edge.

The edge cases are a record with no edges, and one where every edge is degenerate. Both should return an empty result, and the all-degenerate case should be logged. Tests should pin the frame translation, the tiny and non-finite rejection, the running offsets with the total length on each edge, and the empty results. Existing callers that build edges themselves probably need a look to switch over.